When an EEPROM read or write is verified, a late reply that echoes one of our other commands is accepted as the answer. A reply such as "tf 0047" or "v: 0047" passes as confirmation of a pending read, because the check only knows about the 'a' and 'e' EEPROM commands, and only in lowercase. Any reply that plainly starts with one of our commands, in either case, should count as foreign unless it names exactly the command that was sent. Otherwise a stale answer can verify the wrong value.

Today isForeignReply runs eepromWordAt over both the sent command and the reply. That helper skips leading line ends. It then accepts only a lowercase 'a' followed by four hex digits, or a lowercase 'e' followed by six, ended by something that cannot continue a word. It keeps the kind and the first four digits as the address. A reply counts as foreign in two cases: the command was an EEPROM word and the reply is a trace line, or the reply names an EEPROM word whose kind or address differs from what was sent. Any reply starting with another of our commands ("tf", "v", "s1234" and so on) is not parsed at all, so it falls through as not foreign. The same happens to an uppercase "A007A".

I want one recogniser that knows the shape of every command: its letters, matched case-insensitively, plus how many hex digits it takes. That is "tf", "t0", "t1", "x0" to "x2", "v", "w" and "z" with none, "s" and "y" with four, "g" with two, "a" with four and "e" with six. It returns the matched word, and the endsWord check still rules out longer runs of letters or digits. The no-digit shapes call allHex on an empty slice, so I still need to check that allHex treats an empty view as hex. A separate, broader recogniser just for replies would duplicate the table, and keeping the kind-and-address struct would not fit commands that have no address.

The comparison becomes simpler. A reply that names a command is foreign unless a command was sent and the two words are equal, ignoring case. That changes one thing for 'e': all six digits now count, not only the four address digits, so a write echo carrying a different value is treated as foreign. I think that is right, since it is not our write. The trace-line rule must now apply only when the sent word is itself 'a' or 'e'. The recogniser now matches other commands too, so without that guard any sent command would reject trace lines.

The order of the table matters only where letters overlap. "tf", "t0" and "t1" all start with 't', but each needs its own second character, so none shadows another. A bare "v" followed by ':' or a space still ends the word.

The verification test should pin this down. The accepted styles stay as they are, including the bare "OK 0047" and the lowercase-address echo. The late replies it rejects should grow to include "tf 0047" and "v: 0047" after line ends, next to the existing wrong-address, write-echo and trace cases.